Opening a disc image can hang the player for good. A cue sheet path, or a file that a cue sheet names, may turn out to be a named pipe or a device. The sheet is opened and read to its end, and libcdio opens whatever tracks the sheet points at, so nothing ever returns. An oversized or endless source is read without bound. Disc opening should accept only ordinary files of sensible size, for the sheet and for every file it names, and refuse anything else at once, as it would a missing file.

Today openDiscImage sends folders to openFolderDisc. Anything else must pass QFileInfo::isFile, and then it goes to openCdioDisc and falls back to openCueSheetDisc. openCueSheetDisc opens the sheet with a plain QFile and refuses it only after the open succeeds, when file.size() exceeds 1 << 20. Then it calls readAll. A FIFO can block in the open itself and reports size 0, so it gets past the size test and readAll never ends. The isFile test also proves nothing about the files inside the sheet. libcdio opens those names as they stand, so one entry pointing at a pipe or a character device is enough to stall.

I want the sheet read through the shared helpers the other readers now use. openRegularFile examines the path before opening it and refuses anything that is not regular or that exceeds kMaxCueSheetBytes. I hand its descriptor to a QFile with AutoCloseHandle and close it myself if QFile will not take it. I read at most the limit, so a file that grows after the check cannot keep me reading. This goes into a small readCueSheet helper, because openCueSheetDisc and openDiscImage both need it. In openDiscImage the image itself has to pass checkRegularFile against the audio limit. If it parses as a sheet, I resolve each named file with besideSheet, the way openCueSheetDisc finds them, and check each against kMaxAudioFileBytes before libcdio sees it. A file that does not parse as a sheet still goes on to openCdioDisc as before. Checking inside openCueSheetDisc alone would be too late, because libcdio runs first.

Tests should cover a FIFO passed as the image, a valid sheet naming a FIFO or /dev/zero, a sheet naming a missing file, and a sheet over the cue sheet limit. Each should return nullptr promptly. An ordinary sheet over ordinary tracks and a folder of tracks should still open.